Each time the line reader starts an import, or widens or doubles its buffer, it asks the system for a new multi-megabyte block and hands the old one back. Importing file after file keeps paying for fresh large mappings. Freed buffers of the sizes the reader uses should serve the next request of the same size in place. This must not break the memory limits. Under an address-space limit, memory held back for reuse still counts as room. When a new array needs that room, it must get it rather than fail with an out-of-memory error.

Today the reader keeps its bytes in a unique_ptr<char[]> made with make_unique_for_overwrite. The buffer is the chunk size plus one byte for the LF that closes a last line. makeRoom doubles it by building a larger array, copying the filled bytes and moving it in. widen does the same up to the block size. Every such array is a fresh large allocation, and the old one is simply released. Reading and parsing already share buffers of a few fixed sizes, so keeping those blocks for reuse is the obvious saving.

I plan to route the buffer through the project's large-block allocator as a std::vector<char, LargeBlockAllocator<char>>, under the alias Buffer. I won't write a separate pool inside the reader, because the other large arrays should share the same kept blocks. The callers only need .data() in place of .get(). operator[] already works for the LF write at m_filled. The move-assignment in makeRoom and widen hands the old block back to the allocator. One point still needs a look: a sized vector value-initializes its elements. Unless the allocator's construct leaves chars untouched, each new buffer gets zeroed, and the old code avoided that.

The harder part is the memory accounting. Kept blocks stay mapped, so under RLIMIT_AS they eat into leftByResourceLimits even though they are free. availableMemoryBytes therefore has to add keptLargeBlockBytes() back to the address-space figure, saturating at NO_LIMIT so the sum cannot overflow. The machine and cgroup figures stay as they are. This only holds if the allocator really releases kept blocks when a new allocation cannot fit. The budget's replace calls on the reader's side are unchanged.

The test should check three things. First, freeing a 124 MB float array leaves exactly that many kept bytes. Second, a new array of the same size comes back at the same address. Third, under an address-space limit only 8 MB above current use, available memory still reports at least 128 MB, and a 128 MB resize succeeds and leaves nothing kept. It is skipped off Linux and under AddressSanitizer, which maps address space of its own.